Code that keeps a track or block POSITION from the song's lists cannot tell whether that position still names the same track or block. A track or block may have left its list meanwhile, leaving a dangling node. Holders need a cheap, document-wide way to tell that positions they found earlier still hold before they use them.

Today CTrack::RemoveBlock and CTrack::DeleteAllBlocks take the document's list section and drop nodes from m_BlockList. The destructor empties the list without the section. Nothing records that this happened, so a cached POSITION can outlive its node unnoticed. The shared header is gaining a global atomic stamp with NoteSongListsChange. I bump it at every place in the track that lets a block leave its list: before RemoveAt in RemoveBlock, and before the delete loops in DeleteAllBlocks and the destructor. The destructor runs without the section, but the bump is atomic, so that is fine.

One global counter for all documents is coarser than a stamp per document or per track. But a block can leave even while its document is being torn down, and a plain comparison of the count is all a holder needs. Inserts need no bump, because a position that still exists keeps naming the same item after an insert. The document side is changing the same way: DeleteAllTracks, RemoveTrack, MoveTrack, the failure paths of InsertTrack, and the non-const GetTrackList. Any other caller that removes from m_BlockList directly probably still needs a look. A test should check that the stamp moves on RemoveBlock, DeleteAllBlocks and track destruction, and stays put across InsertBlockAfter.